The machine-local settings parser carries its own private helper for trimming blanks from lines, value types and value data. Other parts of the project need the same kind of trimming, and keeping separate copies invites them to drift apart, for example on how a trailing carriage return from a Windows-style line ending is handled. The parser should use the project's common text trimming instead of a private copy. Parsing must not change: the same files load with the same values and the same problem messages, including files written with CRLF line endings.

Today the settings parser defines Trim in its anonymous namespace. It drops leading spaces and tabs and trailing spaces, tabs and carriage returns, and returns a narrowed string_view. It is used everywhere the parser tolerates blanks: each line in ParseSettingsStore, the rest of a line after the value name, the type name between '=' and ':', the dword digits, the whole hex byte list and each item in it, the check that a hex list does not end with a comma, and the check that nothing follows the closing quote of an sz or expand_sz value.

The need is duplication. Trimming blanks from a view is a general text operation, and a private copy here can quietly come to differ from whatever the rest of the code base uses. I want one definition, in core/text.h, and the parser calling it as TrimBlanks. I could keep the local helper and simply leave it alone, but then every other module that needs the same behaviour keeps writing its own, and the rule for '\r' ends up living in several places.

The one detail that matters is exactly which characters get stripped. The header this file writes uses "\r\n" line endings, and ParseSettingsStore splits only on '\n', so every line except possibly the last arrives with a trailing '\r'. The local Trim removes it only from the end, never from the front. The shared helper has to strip at least the same set, or I need to confirm it does, otherwise a blank line or a dword value would keep a '\r' and fail with "a dword needs 1 to 8 hexadecimal digits" or a similar message. Whether it also strips a leading '\r' makes no practical difference for this file, but I should note any difference rather than assume there is none.

Every call site should change mechanically, with no change in logic. The comparisons stay as they are: the dword length bound of 1 to 8 digits, the one-or-two-digit hex items, the trailing-comma test on the remaining data, and the leftover-text test after Unquote. Unquote probably advances data past the closing quote, so trimming what is left and checking that it is empty still means "text follows the closing quote". The ParseValue call for the type grows past the line limit, so it needs rewrapping, not restructuring.

Outside this file, the text module must be part of the core library build so the include resolves and links. Other modules that still carry a similar hand-written trim deserve a look, to see whether they can use the same function, but that is separate work.

Tests should pin down that behaviour stays the same rather than anything new. A settings text with CRLF endings, comment lines and blank lines should load the same values as its LF form. Spaces and tabs around '=', around the type name, around dword digits and around hex items should be accepted. A hex list ending in a comma, possibly followed by blanks, must still report that the byte list ends with a comma, and blanks after a closing quote must be accepted while other text there is still rejected. If the shared helper gets its own unit tests, they should cover '\r' at the end, a string made only of blanks, and an empty input.